Several things about previews and the command line need fixing. A page-mode image in single density is wrongly reported as running past its print area. Ink that really does fall outside a page should get a note, and so should a job that keeps throwing its page away and redrawing it without end. Images that cannot be had should each get a plain note saying why, without noise from the decoding library. Misspelled or misplaced options should stop early with exit code 2, before any file is touched. Waiting on image downloads should not hold up other previews.

Today the page-mode image test takes the print area to be the image's size in pixels: dots[0].size() wide and 20 or 61 rows high. The comment beside it accepts that single-density dots (2 x 3) spill past that rectangle. That is the wrong model. ESC W gives the page area in dots, and a low-density picture is twice as wide and three times as tall in dots. The rows that pad the last stripe are blank, so they are no ink outside the page. I want the expected rectangle to be width by (20 or 61) times dotHeight. I also want the test to collect the notes from drawJob and require that there are none, at least when the font is installed, so that padding never raises a warning.

The other side of that note needs pinning too. Real ink outside the page should be reported. In the diagnose table, a page of 16 x 30 dots gets an ESC J feed and then an ESC * column past it, and the test expects "runs past its print area of 16 x 30 dots". A second row covers a job that builds a page, draws, and sends ESC @, twenty times over. Each ESC @ throws the page away and the next page extends the paper again, so the preview grows without end. That earns the note "draws over the same paper again and again", and the row's flag is true, unlike the ink row.

For images, I want each failure tied to its operation index with a readable reason. Base64 that is not a PNG, an ftp address, a refused connection, and a truncated PNG cover the four paths. The ftp case is subtle: a non-http source probably falls to the Base64 decoder, so the decoder's complaint has to be replaced by "not an http(s) address" when the string looks like a scheme. The truncated PNG must not let libpng write its own warnings to stderr. So I check for each "note: Operation N (image) is not printed: ..." line, and check that "libpng" does not appear.

The command line should refuse bad options with exit code 2 and a single exact line. Cases to pin: an unknown long option and an unknown single-dash one, --output without --preview, and --output naming the job file itself through a "../dir/job.json" path. The last one has to be caught after resolving the path, not by comparing strings. Qt's own options such as -platform must still pass. Since -platform offscreen is used in these very runs, single-dash words have to parse as long options, which the parser changes probably provide. After the failed runs the job file must be byte-identical and x.png must not exist.

Last is the lock test. It currently asserts that only two image previews reach their downloads, and a third waits until one is answered. So downloads happen inside a drawing turn, and a slow server starves drawing. I would rather fetch images up front, outside the two drawing turns, with the job's overall download deadline still applied. A possible alternative is to raise the turn count, but that only moves the ceiling. The test should see three downloads asked for at once. While they hang, a text preview must come back true and getStatus must stay answered, with done still 0. Then all three are answered and all three replies succeed.

The wrapText cases elsewhere move to a data-driven table. That is separate from this file and needs nothing here.